The serial port keeps its own time and ignores the application's clock, so the line's waits and timeouts cannot follow an injected test clock and may disagree with the rest of the link layer. Every serial line the send command opens should run on the same clock as the rest of the command.

In runSend, the SignTransport and the PortDetector both get ctx.clock, but the ports they open come from PosixSerialPort::factory(), which takes no clock. So whatever timing the port does inside is probably on real time, separate from the transport and detector. I am giving the port type a Clock, so the factory has to take one. The send command must pass ctx.clock to both factories. Then sending and port detection run on the same clock as the transport. The other callers need the same change: the upgrade session, LinkAction and the detect command, the benchmark, and the tests that build a PosixSerialPort directly and now pass a SystemClock.

The catch is test clocks that skip sleeps. A data block of about 1 KB keeps the line busy for over a second. If the port now waits on the clock, a clock that skips every sleep of 1000 ms or more would also skip that real wire time. So the end-to-end ShortPauseClock should skip only sleeps of 5000 ms or more. Tests should check that sends and detection still reach the simulated sign, that the answering line is still chosen, and that answers still wait for the wire time and the latency.